The dnm tool's process-level tests check --json output in two places. The first scan test opens with a table of successful --json runs (scan, scan --io, get, status) before it reaches its real subject, the scan. A separate test covers only the failing --json runs. So the rule that every --json run prints exactly one parseable JSON document is written down twice, and a reader has to look in two tests to see it. Put all --json cases, successes and failures, in one test under one name. Let the scan test be only about the scan. Shorten the wordy comments throughout.

Right now `JsonOutputParsesAndScanFindsTheSlavesWithTheirIdentities` does two jobs. First it loops over four argument strings that all end in `--json`. For each one it expects exit status 0, calls `Json(dir_ / "out")` to check that the output parses, and looks for a fragment such as `"mac":5,"connected":true,"reason":null,"vendor_id":77` or `"value":"Tool Test Block"`. Then it runs a plain `scan` and checks the identities. Further down, `EveryFailureWithJsonPrintsOneJsonDocument` has its own table of `{args, status, fragment}`. It says each case puts exactly one JSON document on stdout, as Python's parser judges it, with the expected exit status. The one exception is a usage error, which tells its text without JSON.

The failure test's table already has the shape the success cases need: an argument string, an expected status and a fragment. A success is just a row whose status is 0. The contract I care about is one JSON document for every --json run, whatever the outcome, so it belongs in one test. I'll add the four success rows at the head of that table: `scan`, `scan --io`, `get 5 1 1 7 --as string` and `status 5:poll=2/2`, each with status 0 and the fragment they checked before. I'll rename the test `EveryRunWithJsonPrintsOneJsonDocument` and reword its comment from "every command's failures" to "every command with --json". The new rows leave out `--json`, like the existing failure rows. That only works if the loop adds the flag itself. I still need to read the loop body and confirm it does, and that its one-document check covers everything the old `Json(dir_ / "out")` call checked. If it falls short there, the successes would be checked more loosely than before.

The other option was to keep a small success-only loop and rename it. That keeps the duplication, though: two tables with the same columns and the same rule, and a later --json command could land in either one. One table makes the rule easier to read and easier to extend.

With the success rows gone, the first test becomes `ScanFindsTheSlavesWithTheirIdentities`. Its lead comment moves above the `TEST_F`, and the body starts at the plain scan with `ASSERT_EQ(scan.status, 0)`. One edge case: the failure test builds its own network files, such as the `refusing` one with a slave that errors on allocate. The success rows need the default network from `SetUp`, with slave 5 answering "Tool Test Block" to the get. So I have to check that rows whose command has no network of its own still run against the fixture's network. The status row needs a real poll connection, so its fragment checks the MAC ID and the asked period of 100 and leaves "achieved" open. That stays the same.

The rest is comments. The file header, the `Dnm` helper, `SetValueOnTheBus`, the misconfiguration test, the terminal-wait note and the `OneRecordHost` description each shrink to a line or two and drop some of what they say. The sibling test files get the same treatment. Their headers get shorter, and paired `ASSERT_GE` calls on two descriptors become one `ASSERT_TRUE`. In one of them a case table becomes a structured binding over pairs. In another, `ReadBacklog` is inlined into the test that uses it.

The merged test has to pin down several things. Each success row exits 0 and contains its fragment. Each failure row exits with its stated status and the structured error. Every row prints one parseable document on stdout. The scan test keeps its identity assertions unchanged. After the move I'll run the whole suite and confirm that no success fragment got lost on the way.